An empty settings file, or one saved as UTF-16, is not told apart from a good one, and the user gets no useful hint about what is wrong. Such a file should be refused without changing any settings, and the user should be told to save it as ANSI or UTF-8.

The harness in RunSettings puts arbitrary bytes at the settings path and calls LoadSettings. It traps on any failure, so it assumes every file loads. It then checks that DataDir, FlashDrivePath, CruiseDataPath and LocalZipPath are non-empty and end in a backslash. Empty and UTF-16 files probably get through today and yield settings that make no sense. I want the loader to return a SettingsLoad result instead of a bool. With a plain false, StartUp could not tell a file it cannot read from a damaged one, and those need different messages. So the harness switches to LoadSettingsFile and branches on the result.

For Damaged, the harness checks that nothing was changed: window.Text1 still equals a default BackupWindow's Text1, and settings.DataDir is still empty. It then returns. Any result other than Damaged or Loaded traps, since the file was just written and Unreadable should not occur. Loaded inputs keep the existing directory checks. StartUp needs its own Damaged report next to the Unreadable one. The fuzzer pins down two things: refusal leaves window.Text1 and settings.DataDir unchanged, and every file that is not refused as Damaged still loads.